The comment above the animation step functions misstates why a part must never be recomputed on its own. It claims the parent would leave stale last-frame values behind, which is not the real reason. The comment should give the actual cause so later maintainers do not bypass the single recompute of the whole object.

The step functions such as StepPo evaluate an object's formulas and its parts' formulas, store whatever evaluated, and recompute nothing. The whole object is then recomputed once afterwards, through the SetTime path, as the still of the values it now holds, parts included. That part of the comment is accurate. The closing sentence is the problem. It says a part recomputed alone would work "from the last frame's values, which its parent would then leave behind." That blurs the hazard. The real issue is ordering and ownership. A part recomputed on its own reads geometry its parent has not placed yet, and it keeps its result where the parent does not place it again.

I am rewording only that sentence and making "a still" into "the still," so the comment states the cause plainly. Code behaviour stays the same, so there is nothing to test. Whether other step functions carry a similar note still needs a look so they agree.